Three things in the main server window get in the way. When I scroll the variable and value lists with the mouse wheel, the separate scroll bar beside them does not move, so it no longer shows where I am. Some server text colours are nearly invisible on the white list; the game's yellow, for example, barely shows. The "Patch" label is something you click, but it looks and acts like plain text: it gets no hand cursor and no link colour, and the keyboard cannot reach it. I want the scroll bar to follow the wheel, every colour to be readable, and Patch to behave like a proper link.

Right now `ScrollTogether` subclasses both lists. After each message it reads the list's top index and pushes it to the partner list, so the two lists stay aligned. The separate scroll bar, `kIdScroll`, is a sibling control that is probably set elsewhere, when the selection changes. The wheel scrolls a list without changing its selection, so with the wheel the lists move and the thumb stays where it was. The fix goes in the same subclass: on `WM_MOUSEWHEEL`, after syncing the partner, I look up `kIdScroll` through the list's parent and call `SetScrollPos` with `SB_CTL` at the top row. That is what a list's own scroll bar would show. I limit this to the wheel on purpose. The other paths already have an owner for the thumb, and setting it on every message would fight that owner.

The colours come from `GameColour` in this file. It is a fixed table of the game's pure RGB values, with the default code mapped to `COLOR_WINDOWTEXT`. Yellow (255, 255, 0) against white has a contrast of about 1.07, and green, cyan, magenta and orange are also too light. I don't want to hand-pick darker values inside the drawing code, where nothing can test them. I'm moving the shade table into the server text module instead, as a `GameColour` that returns `std::optional<Rgb>`, next to a WCAG 2 `ContrastRatio`. Neither needs Win32, so both can be unit tested. The function here becomes `CodeColour`. It turns the shade into a `COLORREF`, and when the optional is empty it falls back to the list's text colour. That covers the default code and any code outside 0 to 9. `DrawRow` calls the new name. The darkened shades still have to look like the game's colours: red and blue stay as they are, and green stays green.

The test should check the contrast function at known points: black on white is exactly 21, and the game's yellow is about 1.07. Then it should check that every code other than `kDefaultColour` gets a shade with a contrast of at least 3 against white, that the default code gets no shade, and that the anchor colours keep their hue.

For Patch, I'm subclassing the label with `PatchLink`. On `WM_SETCURSOR` it shows the hand cursor. It paints the button-face background and draws the text in `COLOR_HOTLIGHT`, or in `COLOR_GRAYTEXT` when the label is disabled, using the control's own font. When the label has focus it adds a focus rectangle, and gaining or losing focus repaints it. Everything else goes to `DefSubclassProc`, so the click notification the window already handles should keep working. I still need to confirm the static has notify on.

A static has no keyboard behaviour of its own, so two more pieces are needed. First, `WS_TABSTOP` on the Patch label, and on the status bar as well so the keyboard can reach it too. The design's tab order needs Patch added just after Launch, since Patch stands in Launch's place while Launch is hidden. Second, in `PreTranslate`, Enter or Space on the Patch label sends the parent `WM_COMMAND` with `STN_CLICKED` and the label's handle, which looks exactly like a mouse click. That check has to sit before the general Enter branch. Otherwise that branch takes Enter and presses the focused push button or the default button instead of the link.

The design file also holds the expanded client height. It should be stated as the status bar starting at 4110, just under the lists' foot at 4080, rather than as a sum that leaves that gap out. I'll fix that while I'm there.